The band plot dialog draws its attenuation and efficiency curves with a Qt Charts view. That view is a separate drawing path from the rest of our output. The picture's layout, axes and pointer mapping can only be checked through Qt Charts internals, and the same figure cannot be drawn onto our other drawing surfaces. I want the band plot drawn by our own drawing code instead. It should keep everything the dialog shows today: both curves, the marker, round labelled axes with their titles, the cut-off in the title, and a pointer readout that matches the curve under the mouse.

Today TBandPlotDlg builds a QChartView with two QLineSeries, two QScatterSeries for the marker, and three QValueAxis objects, and it resizes the axes in FitAxes. The result-page tests reach into that chart. Curve() casts chart()->series()[index] to a QLineSeries, and the tests count its points and read its x values. They also collect axis titleText() values and check chart()->title(). To find where the pointer must go, PointerAt goes through mapToPosition, mapToScene and mapFromScene, and it sends the mouse move to the view's viewport(). All of this is tied to Qt Charts. None of it says anything about a plot drawn any other way.

I want the plot drawn through the DrawingSurface abstraction, so the same code can paint a widget, a printer or a PDF. The curves need colour, so DrawingSurface gets a SetColor whose default does nothing: a surface without colours stays black. QtDrawingSurface implements it, and SetPenWidth must now keep the current pen colour rather than reset it to black. The surface comment should also say it can draw on a widget, which has no new pages.

On the dialog side, chvBand becomes a plain widget that paints the plot and exposes its layout and its title. The layout is the geometry the drawing uses: the plot area, the attenuation and efficiency scales, and mappings from MHz and from either value to pixels and back. I'd rather the test ask the widget for that layout than rebuild the arithmetic itself, because then the pointer test follows whatever the painting really did. The layout is probably computed while painting, so the test grabs the widget once before moving the mouse. It then moves the mouse over the widget itself, not over a viewport. The readout must still equal PointReadout of the nearest point.

The chart-structure checks need a new home. The point count of 200 and the first frequency of 800 move to plot.points, which is the data the curves are drawn from. The axis titles move to a drawing test that uses a recording surface. That test lays out a 50-point plot in a frame and checks several things. The band's ends land exactly on the area's left and right edges. MhzAt(XOf(1234)) comes back within 3 MHz, allowing for pixel rounding. The attenuation minimum sits at the bottom and the efficiency maximum at the top. Every move, line and text call stays inside the frame. The longest run of consecutive line calls is 49, meaning each curve is one stroke through all 50 points. It also checks the tick labels and titles that must appear, including "Mid frequency 1500 MHz" and the caption.

The waveguide case stays as it is, only read differently. With the whole range checked, the plot must have more than 100 points, every one above 1300 MHz. The first attenuation must exceed the last, since loss rises toward cut-off. The title string must contain "cut-off 1300 MHz", so the view needs to expose its title as a std::string.

The header drops the QChart, QLineSeries, QScatterSeries and QValueAxis forward declarations, the series and axis members, and FitAxes; chvBand is retyped. The test file no longer needs the QChart, QChartView or QLineSeries includes. The dialog's implementation and the new view's source still need writing and adding to the build. I also need to look at the dialog's PNG saving, which probably grabbed the chart view.